A settings file is accepted only within one overall size and key count, and those limits take no account of the keys the program writes itself. A file near the limit can therefore grow past it once the wrapper saves its own state, audio setup, last state file path, mute flag and window position. The next start then finds it unreadable and the settings are lost. Any file that reads should still read after the program writes its own keys at their largest. The one-time carry-over from the shared kit store should touch only a store the processor would read.

Today WrapperSettings::limits() hands the reader a single SettingsFileFormat::Limits of 1024 * 1024 bytes, 64 keys, 16 and 2000. The kit store has its own such limits in MultiOutSynth. A file can sit just under these with foreign keys only. When the wrapper then adds filterState, audioSetup and the rest, the written file no longer fits what is read back. The fix is to budget separately. The wrapper's own six keys each get a fixed written size well above anything the wrapper produces. That is 256 KB for the base64 state, which is never escaped, and 64 KB for the escaped XML of the audio setup. The path gets 4096 characters at the worst escaped length per character, and 64 bytes for each small value. Other keys get their own allowance: 64 keys and 1 MB written. I expect readerLimits() to derive the reader's limits from both budgets. A jassert ties the number of own keys to the size of keys() so that a new key cannot go unbudgeted.

The migration in WrapperSettings reads the shared file with the store's reader limits. It also requires the values to fit the store's allowance, probably through holds(), alongside checkUserKitStore. That way it only copies from a store the processor itself would accept. Callers and tests that used limits() or userKitStoreLimits need to move to the allowance. Tests should check that files at exactly the other-key count and byte size read and survive a save with the wrapper keys at their largest, and that one key or one byte beyond is refused.